On PDF pages the painter canvas shapes each text once and writes it again wherever the same text reappears, but it never lets those shaped texts go. A long report with thousands of distinct numbers and labels therefore keeps growing in memory for as long as the document is open. I want the remembered texts bounded, so that old ones are dropped once there are many and shaped again if they come back. The PDF must still be byte-for-byte what the painter alone would write, before and after that happens.

Today the test for PDF text checks one property: when `PainterCanvas` draws kTexts twice on a page with `textOut`, the page streams equal those written by plain `QPainter::drawText` with the font that applyFont would build. The second round probably takes the canvas's reuse path, because each text has already been shaped once. Nothing exercises what happens once the canvas has seen a very large number of different texts, and the store behind that reuse seems to keep every entry for the life of the canvas. For a long report that is unbounded growth.

The fix belongs in the canvas code. It needs a bound on the remembered shaped texts and a way to drop old entries once the bound is passed. The risk is correctness rather than memory. A text that comes back after it has been dropped must be shaped again and written exactly as the painter would write it, with the same font, pen colour, composition mode and baseline offset. It must not pick up stale state left over from the dropped entry or from whatever font was set most recently. A partial eviction that leaves half an entry behind would break that silently.

I could add a second test that copies the two hand-written PdfOf lambdas yet again. Instead I will pull the drawing into a `DrawTexts` helper that either drives the canvas or reproduces the direct painter path, and a `ExpectCanvasPdfAsPainters` helper that builds both PDFs and compares them page by page. The existing test then just builds its list: kTexts, then kTexts again shifted down by 1500. The hard-coded `1500 * round` loops go away. The direct path still sets the same font flags, NoAntialias strategy, SourceOver composition and restores pen and mode after each text, so its output is unchanged.

The new test has to push past whatever bound the canvas uses. It draws 4200 distinct numeric strings such as "7,5" on a 20-column grid, then kTexts lower on the page at y plus 12000, then the first 40 numbers again at y 12500 and 12560. By then the earliest numbers have most likely been dropped, so they are shaped afresh. The same goes for kTexts with their mixed bold, underline and colour. Comparing against the direct painter output tells me that reshaped texts look the same as first-time ones. The `TextAt` entries hold `const char*`, so the number strings live in a vector that outlives the drawing lambdas.

The assertions need care. The old `EXPECT_GT(count("Tj"), 40)` fits only kTexts. In the helper I expect at least as many Tj operators on the first page as texts drawn, which holds for both uses. The page count stays at two, as in the existing test. For the equality check I switch from `EXPECT_EQ` on the vectors to `EXPECT_TRUE(pages == ...)`. On failure gtest would otherwise print two streams carrying thousands of text operators, which buries the result.

The canvas side still needs a look when I write it. The bound should be large enough that ordinary pages never hit it, and eviction should clear any per-text font or layout data. Font-keyed state must not assume that an entry it points at is still present. These tests are meant to catch a wrong choice on any of those points as a stream mismatch, not a crash.